A study figure with several sets has two problems. Its legend always describes each model's first test set, or its last set when none is a test set, and nobody can pick another set such as validation or training. Worse, a Bland-Altman panel's bands are worked out over every set's pairs pooled together, so they do not match the statistics the legend reports. I want a `--figure-set` option that chooses which set the statistics, lines and bands describe. Set names should match the way the set column's labels are read. An unknown name should fail with a message listing the real sets. By default the lines and bands should cover only the set the legend names.

Right now `ComposeStudyFigure` goes through the study's cells and adds each one as a series of its model's panel. The first cell that qualifies fills the panel's legend and `statistics_of`. A cell qualifies when it has no role, when its role is `TSetRole::Test`, or when it is the last cell of its model, which is the `(i + 1) % per_model == 0` check. `BandAgreement` then joins the expr and calc of every series in `panel.series` before it bands the panel. So in a training/test study the bands cover all six of model A's pairs, while the legend's R² comes from the three test pairs alone. The lines and the text describe different data, and nothing lets the user move either of them to another set.

I'll give `TFigureDrawing` an optional `statistics_set` and move the choice into a small `ShowsStatistics` helper. When a set has been chosen, only a cell of that set qualifies. Otherwise the old rule stays, with the last-cell flag passed in. `BandAgreement` should band over `StatisticsSeries(panel)` and not over all the series, so that the bands follow `statistics_of`. I expect that helper to pick out the series whose name matches `statistics_of`. The layout code can use the same helper to colour the lines in their set's colour when other sets' points are drawn next to them. Keeping a single source of truth for "the statistics set" seems better than passing a set name to each consumer on its own.

The option has to resolve names the way the set column does. `FigureSetNamed` folds the label with `FoldLabel`, so blanks at either end and case do not matter. It also checks whether the folded label is one of `lists.training`. It then returns the first cell's set whose name equals the folded label, or the first training-role set when the label is a training label. The caller stores that resolved name, so matching later is a plain equality against `cell.set`. When nothing matches, `NoFigureSetText` builds the error. It gives the option, the label quoted through `TerminalSafe`, and then either "the table has no sets" or the study's distinct set names in order, joined with commas and a final " and ". Those names come from the file and the label comes from the command line, so both go through `TerminalSafe`. `SetNames` removes duplicates while keeping the order of the cells.

There are edge cases. A table without a set column gives no match, and the message says there are no sets. With `statistics_set` given, the last-cell fallback no longer applies. A model that lacks the chosen set would therefore probably get no legend, and that case still needs a look at the call sites and in `StatisticsSeries`. A cell with no set never equals a chosen name.

Beyond this file, the header needs the new field, the two declarations and reworded comments. The option parser needs to call `FigureSetNamed` and report `NoFigureSetText`. The layout needs the statistics colour.

For tests, the existing band check should now expect A's three test pairs and not all six. I'll add a three-set study (training, test, and validation with mixed-case labels). For the default, for "validation" and for "training", it should check each chosen set's legend R² and its Bland-Altman bands against values worked out independently in composition_values.py and composition_bands.py scripts. Tests for the name lookup should cover folding, a training alias, and the exact wording of the error text.